The `ProgramServices` struct has one member, `core`, that is lowercase while its neighbours, such as `TrayAvailable`, `Arguments` and `ShowAboutDialog`, are capitalised. Callers and tests have to remember this one exception. I want all public members named in one style so the API reads uniformly.

In `ProgramServices` the members `TrayAvailable`, `WatchForTrayHosts`, `ShowAboutDialog`, `Arguments` and `CreateAutostartShortcut` follow the capitalised public-member style, but the nested carousel services sit under `core`. Every place that builds or overrides services writes `services.core.X`. That covers `DefaultProgramServices`, `TrayProgram::CoreServices`, the save helper, the list-file main and the test fixtures. Renaming the member to `Core` makes it match its siblings. I keep the local variable `core` inside `CoreServices` as it is, because locals stay lowercase.

This fixture builds services with fakes for `Now`, `MonotonicMs`, `RandomBelow` and `ApplyWallpaper`. Those assignments just follow the rename, and their behaviour does not change. Any user I miss stops compiling, so the compiler is the check. I still need to grep for `.core.` elsewhere. Test behaviour should stay identical, so the existing suite passing is what matters here. No new test is needed.